The prompter can only ask Yes/No questions. Some prompts need more answers than that, each on its own button, such as "Da", "Da za sve", "Ne". Callers need to know which answer was picked, and closing the box should count as the last answer. The real Qt dialogs and the scripted test prompter should both support this.

Today QtPrompter::question shows QMessageBox::question with Yes and No and returns true for Yes. The base Prompter now gets a virtual choose that falls back to question, mapping Yes to index 0 and No to the last index. For the Qt prompter I want real buttons instead. I build a QMessageBox with no standard buttons and add each answer with ActionRole. The first answer becomes the default button, and since setDefaultButton takes a QPushButton, I cast. The last answer becomes the escape button. After exec I look up clickedButton in my list. If it is not found, I return the last index, which matches "closing means last answer". An empty answer list returns -1 before any box is shown.

I use custom buttons rather than standard Yes/No/YesToAll because the answers carry caller-chosen text. The header declaration and the scripted prompter, which answers by text and records what was offered, need matching changes. A test should check index mapping, the fallback to the last answer, and the empty-list result.